When a level file cannot be loaded, the scene returns false and says nothing about why. A level maker gets no way to tell a missing file from one too large to read or one that is damaged. The scene should record which of these it was, so the one-line refusal message can name the cause.

Today LevelScene::Load releases the world, clears the food counts and hands the path and the file system's root to levelFile.Load. If that fails, it returns false and keeps no reason. Other refusals, such as a grid too big, too crowded or too long to build, are probably already recorded as a LevelRefusal and printed as "level … cannot start: …". The load failure, though, falls into one bucket. I would rather not change LevelFile::Load's signature, because that touches other callers. So after a failed load I reopen the path on the root with OpenRead, read the stream's size, and free the reader with DeleteStreamReader.

The classification follows from that. No reader means NotFound. A size over LEVEL_MAX_FILE_BYTES means TooLarge. Anything else means Damaged. I also guard against a null root or a null path, and both count as NotFound. The second open costs one extra file access, and only on the failure path, which is fine since the result only feeds the log. This file now needs the StreamReader header.

A test should pin down that an oversized file gives the too-large message and a damaged one gives the damaged message. It should also check that the failed-run page still appears and that the rider's progress in the pack stays.